In the client form test, the background-colour checks on the Ville field go through a `fond` helper instead of reading the widget's palette directly. The assertions should check the Base colour of the field's palette inline, so the test does not depend on that helper.

The test `creationEtModification` checks the colour of the Ville field twice. Right after clicking BtnCreer it expects white, `couleurBgr(CouleurBlanc)`. After validation and selection of a client it expects pale yellow, `couleurBgr(CouleurJaunePale)`. Both checks call `fond(t.w("Ville"))`. What `fond` reads, and whether it is being removed or reshaped elsewhere, still needs a look. Probably it returns the palette's Base colour. I replace each call with `t.w("Ville")->palette().color(QPalette::Base)`, which makes the assertion explicit and leaves the expected values unchanged.

I read `QPalette::Base` rather than `Window` because for an editable field Base is the background the form paints. If `fond` read a different role, these assertions would change meaning, so I confirm that before relying on them. The two expectations stay the same: white in creation mode, pale yellow in consultation mode. That keeps the test pinning the visual distinction between those two states. If `fond` has no other callers, it can go. Any other test using it needs the same edit.